The threshold-noise conversion is slow on large pictures. Today it walks the buffer one pixel at a time: it draws three noise values in sequence (red, then green, then blue), adds them to the channels, and looks up the nearest palette colour through the general table. That serial chain is the bottleneck. Speed this routine up, especially for two-colour palettes, but keep the output byte-for-byte identical to what it produces now, on every processor. Saved noise state and existing reference images must stay valid, so the draws have to stay in the same order and the rounding has to stay exact.

Right now ThresholdNoiseRoutine copies context.noiseState into a local NoiseGenerator and walks the working bitmap three bytes at a time. For each pixel it calls generator.Next() three times, red first, passes each result through AddNoiseBits with the amplitude, and sends the noised triple to table.Lookup. The state goes back into the context when the loop ends. Every draw depends on the state the previous draw left, so the loop runs as one serial chain and nothing can be vectorised.

The draws themselves do not have to be sequential. Draw k after state s is the scramble of s + (k + 1)·step, which is a splitmix-style counter, so every draw can be computed on its own. I plan to noise a block of 64 pixels (192 bytes) at a time. For each byte of the block I precompute a constexpr table of (k + 1)·kStep. Byte 3i + o, with o = 0 for blue, takes draw 3i + 2 − o, which keeps the existing red, green, blue order. I take eight bytes per step in GCC vector types, U64x8 for the scramble, and afterwards advance the state with NoiseGenerator::Skip(state, count). I still need to confirm that Skip and kStep are exposed by the generator, and that the top 32 bits of the scramble match what Next() returns today.

AddNoiseBits needs a lane form that gives exactly the same rounding. With t = amplitude·bits, the fraction is the low half of t, with bit 31 flipped when the amplitude is odd. The whole part borrows one exactly when that flip wraps. The value rounds up above one half and rounds half to even at exactly one half, then clamps to 0..255. I am deriving this from the formula, so a test must compare it against the scalar AddNoiseBits, and ideally cover every channel and amplitude with a spread of bit patterns including 0x80000000. I will expose AddNoiseBitsInLanes for that test.

The vector body is generic on purpose. The same code compiles as a baseline function and as a target("avx2") clone, and __builtin_cpu_supports picks between them. The lanes only change the instructions used, not the arithmetic, so every instruction set produces the same numbers. I prefer this to hand-written intrinsics, which would need a second copy of the rounding logic for each instruction set. UseWideNoiseLanes lets tests force either path and check that both give identical output. The AVX2 path is only built on GCC-compatible x86-64 compilers, and everything else falls back to the baseline version.

The last block of the buffer can be short, though it is always a whole number of pixels. For that block I work on a zeroed 192-byte copy, so the loop count stays fixed and never reads past the end. Only count bytes are copied back, and Skip is given count, not the full block size. The draws spent on the padding are thrown away, so the state afterwards matches the per-pixel version exactly. A test should cover widths that leave a partial last block and check the final noiseState.

For two-entry palettes I replace Lookup with a branch-free plane test. The nearer entry is e1 when 2(e1 − e0)·c > |e1|² − |e0|². When the two are equally close, the strict comparison picks e0, and I need to check that Lookup breaks ties the same way, which probably means favouring the first entry. The result is c0 ^ (flip & mask), built with PackEntry, whose byte layout must match what Lookup returns. A test should compare the whole output with the old routine across several palettes, amplitudes including 0 and odd values, and both lane settings.